When a dunning run prints its letters to PDF without a real printer, the user picks a file name once. Each letter then lands beside that file as "relances.pdf", "relances-2.pdf", "relances-3.pdf" and so on. Nothing in those names says which customer a letter is for, so finding one customer's letter means opening the files one by one. Each document of a batch, the first one included, should carry the name of whoever it concerns, next to the chosen file. An existing document must never be overwritten: a clash gets a free number instead.

Today, paperDevice on the "pdf" driver without a port asks the user for a file only once per batch. That first choice goes into m_batchFile. Every later document is numbered from it in a do/while loop until a free name turns up. The user's own name is the only one that can replace an existing file. So the output names are only sequence numbers. The code that prints the letters knows which customer each one belongs to, but it cannot pass that to the output device.

I'll let the caller name the next document before it is created. The header gets a nameNextDocument override, presumably declared on the OutputDevices interface, which stores the name in m_nextName. paperDevice takes that name with std::exchange when it is in a batch and has no measuredFile. That way the name applies to exactly one document and cannot leak into the next. A measured file, meaning the caller gave an explicit path, leaves the stored name in place. beginBatch and endBatch both clear m_nextName so that a stale name cannot carry over into another run.

I'll build the file name in a small helper, namedBeside. It simplifies the name, replaces the characters Windows forbids in file names with "-", and builds "<chosen stem> - <name>.pdf" in the chosen file's folder. If that file exists it appends -2, -3 and onward until the name is free. That keeps the rule the old numbering followed: nothing already in the folder gets replaced.

The first document matters too. The user's choice still sets m_batchFile and m_batchCount, but when a name was given the first letter is renamed beside that choice as well. That makes every letter of the run say whose it is. Later documents with a name use namedBeside directly. Documents without a name fall back to the old numbering, so callers that never name anything behave as before. The branch where the port is set or no file is chosen also applies namedBeside to whatever file it resolved, as long as a name was given. I was tempted to just add the name as a suffix to the numbered path, but then the numbers would remain and customers' letters could still shift when files already exist. Deriving the name from the customer and numbering only on a clash is clearer.

The dunning end-to-end tests have to change. The run should produce exactly "relances - <code>.pdf" for each selected customer, with one question to the user and one message. A second test places a file with one customer's name in the folder beforehand and checks that it comes out unchanged. The dunning window still needs to call nameNextDocument with the customer code before each letter.